A test helper that starts a listener owned by another user is defined at the top of the desktop shell tests, but only one branch of one test slot uses it. To follow that branch, a reader has to jump out of the test and back. The fork-and-listen setup should sit where it is used, so the test reads top to bottom. Behaviour should stay the same: root binds the socket, drops to the other user, listens and accepts quietly.

Today otherUsersSocket takes the path and encodes it with QFile::encodeName before forking. The parent returns the child's pid. The child fills a sockaddr_un with strncpy, then creates the socket, unlinks the old path, binds as root, calls setgid and setuid to kOtherUser, listens, and loops on accept. It calls _exit(1) if bind, setgid, setuid or listen fails. It has one caller, the else branch of the test slot that compares the first program's state, where the result goes into other.pid. A helper with a single caller only adds distance, so I want to move its body into that branch.

While I inline it, I will fill in the address in the parent before fork: the encoding, the zeroed sockaddr_un, and the strncpy. The child's comment says only system calls may run after fork because the parent has threads. With the Qt call and the string copy done first, the child is left with socket, unlink, bind, setgid, setuid, listen, accept and _exit, so that rule is easy to check right at the fork. The child inherits the address as an ordinary copy, so nothing is lost. The explanatory comment moves with the code, and the pid check and the QLocalSocket probe loop that waits for the listener stay as they are.

I am doing the same kind of tidying in the app-list tests, where a local used twice and a lambda used twice get folded into their call sites. No test needs to change for this; the existing probe still shows that the listener comes up under the other user's credentials. After the move, nothing else in the anonymous namespace should still need the sockaddr includes, but that is probably worth a quick look.